Several test files each carry their own copy of a small helper. It collects the text of every message shown through the dialog seam. The copies are identical except for naming and style, so a change to how messages are read has to be repeated in each file. There should be one shared version that every test uses.

This table-builder test defines a local messages() inside its anonymous namespace. It walks DialogSeam::events(), keeps the events whose kind is SeamEvent::Message, and returns their text. The colour, builder-launch, builder-base, preview, tag-command and text-command tests each have the same loop. One has it as a const member function, and three add the results with append instead of <<. I am moving it into a test-support header, tests/support/SeamEvents.h, as tw::test::messages. The other helpers already live in tests/support, so that is the natural place.

In this file I include the new header and pull the name in with a using-declaration. That way the existing calls to messages() stay as they are. The local copy has to be removed, because leaving it would make those calls ambiguous. The behaviour should not change: the shared version must keep only Message events, in the order they arrived. No new test is needed. The existing assertions on message text are the check.